Grouping a report by a field ("Göre Grupla") picks the wrong column when another column's name contains the field's name. Grouping by DURUM on a detail line with [DURUMSIRA] or [ODURUM] ahead of [DURUM] puts the group mark on the wrong slot. Also, a sort like "DURUMSIRA" is taken as already sorting by DURUM. The mark and the sort check should both match the field's name only as a whole name.

Today GroupDetailLine returns early unless the line contains groupField as plain text. Otherwise it strips the first "^" and finds the first occurrence of the field anywhere, also as plain text. It inserts "^" only if the character before that hit is "[". So with [DURUMSIRA][DURUM ] the first hit is inside DURUMSIRA, the mark lands on the wrong slot, and the real [DURUM ] slot is never marked. With [ODURUM] the first hit has "O" before it, so no mark goes in at all. The grouping is then silently lost because the old mark was already stripped. applyGroupBy has the same substring flaw: order.contains(groupField) treats "DURUMSIRA" as naming DURUM, so the group field is not added in front of the sort.

I'll add a small helper that finds the name case-insensitively at or after a position. It skips hits whose neighbouring characters are letters, digits or underscore, and returns -1 when there is none. In GroupDetailLine I'll walk the whole-word hits and mark the first one right after a "[". The tail "DURUM " inside a slot still counts because a space ends the name. If no slot matches, I return the original line untouched, leaving its old mark in place. The same helper backs SortNamesField, which applyGroupBy will use instead of contains, and which gets a declaration in the header. Tests should cover a longer name and a name ending in the field placed before the slot, a mark moving from another slot, a sort by DURUMSIRA still getting DURUM prepended, and "KNO, DURUM DESC" being left as it is.